Remote tracks on the receive transport reach a consume in the order they arrive. Nothing ties a track to the consumer whose mid it belongs to, so when several consumes overlap, one can take another's track. Custom microphone and camera tracks also have to be full local-track implementations, so callers must write their own track classes just to feed media. I want each consume to get the remote track announced for its own mid, falling back sensibly when no mid is given. I also want a plain sample track to be accepted as the custom mic or video source.

Today RoomClient::create and the constructor take the custom mic and video tracks as shared_ptr<media::RtcLocalTrack>. The receive side is a bare mpsc of shared_ptr<media::RtcRemoteTrack>. recv_tracks is just that channel's receiver behind a lock. A track arrives with no mid attached, and whoever locks recv_tracks and pops next gets it. Overlapping consumes can therefore swap tracks, and nothing sets aside a track that was pulled before its consumer asked.

I'll make the channel carry media::RtcTrackEvent so the mid travels with the track. recv_tracks will wrap the receiver in a ReceivedTracks struct with two queues: by_mid for tracks filed under a mid, and without_mid for the rest. take(mid) returns the matching track, or else the oldest one without a mid. by_mid is capped at kUnclaimedLimit, and the oldest entry gives way, so tracks nobody claims cannot grow without bound. The construction tests will check that the channel and both deques start empty.

The custom tracks become media::SampleTrack. That means Producer::track holds the caller's object, not the adapter's wrapper, and the test can use SampleTrack directly instead of its hand-written stub. The consume path probably needs work too: if the stack refuses an offer, RemoteSdp::drop_last_section removes that section so later offers are not poisoned. Tests should pin down routing by mid, the fallback order for tracks without a mid, and eviction at the cap.